When every word is unchecked and the document is saved, reopening the file does not give back the same document. The saved file should reopen exactly as it was saved, even when no word is selected, just as it does for every other kind of edit.

The text writer in DocumentText writes the "NombreMots" and "MotN" entries whenever z.WordCount - 1 != 0. That guard lets through a WordCount of zero, which is what I probably get once SelectAllWords(false) leaves no word checked. In that case "last" comes from WordEntries.size() - 1, so an empty entry list would store "NombreMots=-1", and a stale or empty "Mot0" could be written too. Either one reopens as a different file. I'd rather gate on what actually exists than treat -1 specially when reading. So the entries are written only when WordCount is above one and WordEntries is not empty, and a short comment says why.

The one-word case behaves as before: it still stores no entry. The reader probably already treats a missing "NombreMots" as having no puzzle, but I still need to check that. In the round-trip test I add an edit that unchecks every word and then saves. It pins down that this no-puzzle state reopens as saved.